When a conversion run ends, the progress dialog says "Conversion complete" even if a file failed to decode or could not be saved. It never says why. With a single file, the bar cannot show any real progress. After the user stops a run, the bar stays wherever it last was. The wanted outcome: a run with a failed file reads as stopped and shows the first failure's reason under the count. A lone file's bar pulses until the file ends. A stopped run's bar shows the share of files that ended. Users should not be told a broken run succeeded.

Today finishProgressView takes only a count of converted files and a cancelled flag. If not cancelled, it always titles the dialog "Conversion complete" plus the shown/total count, fills the file line with "Files converted: n of total", and sets the bar to its end. If cancelled, it uses the "Conversion is not complete" text, which reads as "Conversion stopped", for both title and file line. It leaves the bar value untouched. A bare integer cannot say whether a file failed, let alone why. So a run where the decoder exits with an error looks the same as a clean one.

The fix is to pass the run's full result, with per-file outcomes, into finishProgressView. From it I take the first outcome that did not convert and turn it into a sentence through failureReason, capitalizing the first letter. It goes in a new line under the count, left empty when nothing failed. A failure then chooses the "stopped" wording, just as a cancel does. I could instead add a third ending message or list every failure, but the dialog has room for one short line. The first reason is the one that matters most, and the existing stopped text already fits a run that did not fully succeed. I keep the "Files converted" count for the non-cancelled path. It then reads "0 of 1" beside the reason for a single failed file.

The bar range is total + 1, which only lives in a comment today. I want it stored on the view so the dialog and the tests can read it. When total is 1, a value-based bar jumps from nothing to full with nothing useful in between, so startProgressView marks it pulsing. Finishing always clears that. On cancel, every file that started has ended, so the bar shows shown * barRange / total, guarded against a total of 0. A lone file that was stopped then sits at the full range, which is right because its one file has ended.

Callers need updating. The interface-picture samples currently pass a converted count and an enum of running, finished or stopped. They should build a result instead and can add a failed sample showing the reason line. The dialog's showView probably needs to show or hide the reason line and switch the gauge into pulse mode. I still need to look at how it maps these fields.

The existing test needs care. It currently finishes a ten-file run after showing file 5 with 4 converted. Under the new rules that would only hold together if one outcome had failed, which is not what that test is about. I'll move the last update to file 10 and finish with ten converted outcomes through a small helper that builds an all-converted result. Its assertions become title "(10/10)", an empty reason line, and barValue equal to barRange. The late update then uses file 11 to show that nothing changes once the run has finished.

The tests should pin down several things. A ten-file run does not pulse and has a range of 11. A lone file pulses at start and after its update, and stops pulsing when it ends. If it succeeds, the title is "Conversion complete (1/1)" with a full bar. If the decoder fails with exit status 1, the run reads "Conversion stopped (1/1)" with "Files converted: 0 of 1" and the reason "The decoder failed with exit status 1". For the stopped cases, a cancelled lone file has an empty reason and a full bar. A twelve-file run cancelled at file 5, with one unsaved file among the outcomes, shows the save-failure reason and a bar at 5 * 13 / 12.